When a picture is rejected for size, the error states the limits but not which settings they come from or how to change them. The same is true when a file is rejected for being too large. A host embedding the library cannot tell which limit to raise. Each message should name the setting involved (max_picture_side, max_picture_pixels, max_file_bytes) and say that SetLimits raises it.

CheckPictureSize returns early if WithinPictureLimits passes. Otherwise it calls RaiseInvalidPicture with the width, the height and the two numbers from limits. The text says "pixels per side and … pixels". Nothing ties those numbers to the max_picture_side and max_picture_pixels fields, and nothing points to SetLimits. The file reader is worse. ReadFileBytes just says "file too large", with no number at all. I want each message to name its field in parentheses after its number and to close by saying that a host raises the limit with SetLimits. The numbers and the early return stay exactly as they are.

For file reads, max_file_bytes has two checks to fail: one on st_size before reading, and one during the chunk loop. Both need the same wording. A small helper in the reader file keeps the two in step. A test should trigger each failure and assert that the message contains the field name and SetLimits. For the file limit, that means one test per check, so the pre-read and in-loop failures each get one.